Vectorising text from installed fonts is clumsy today. Every caller must pass the process-wide installed font cache by hand to get a text back. There is also no way to refill a text object that already exists, so each new string costs a fresh allocation. Callers want one plain way to make a text from installed fonts. They also want to refill an existing text, which must start empty each time and report when no outline font is installed.

Right now `Vectorise` does everything in one body. It picks the installed font for the trimmed name and bold/italic style, logs and returns null when none exists, allocates a fresh `TCachedVectorText`, fills in the line count, metrics and lines, and resolves the glyphs against the cache. I want that body to work on a caller-supplied text and return a bool. `Vectorise` and a new installed-font maker then become thin wrappers that allocate, fill and turn false into null. The maker is a subclass `TSimpleVectorText` of `TCachedVectorText` whose static `Make` always uses `InstalledFontCache()`, so callers such as the draw-text tool stop threading the cache through. I prefer the subclass to a second free function because it says in the type that the glyphs live in the installed cache.

Reuse brings one edge case. `lines.resize` alone would keep old glyphs in entries that survive the resize, so I clear `lines` first. `lineCount` and `metrics` are overwritten anyway. On the failure path the output is left as it was, because the font check comes before any write. The test should check three things. Text made the simple way writes the same bytes as `Vectorise` for the same request. Refilling that text with one line gives a line count of one. The glyph count for that line matches a fresh text made from the same request and line.